When a serial port is blocked by a lock file, the message names the program and its PID, but not the lock file. If that PID has since gone to an unrelated process, the user cannot tell which file to delete. A lock file we cannot read is silently skipped, and the open then fails with no clear cause. Lock files with odd numbers, such as 4294967295 or 2^32, can make the liveness probe ask about the wrong processes. A process name with line breaks or control characters lands in the message unchanged. The message should name the lock file by its real path, explain unreadable locks, and reject PIDs no process could have.

Today `lockFilePid` accepts any positive `qint64`, and `foreignLockHolder` passes it to `processIsAlive`. That probably ends in `kill()` with a `pid_t`. A 32-bit `pid_t` truncates 4294967295 to -1 ("every process") and 2^32 to 0 ("this process group"). 2^31 does not fit at all. So the PID check has to reject anything above `std::numeric_limits<pid_t>::max()` as well as zero and negatives, and return 0 so the caller skips the file. This belongs in the parser, not at the `kill()` call, because every caller then shares one notion of a valid PID. The bound is inclusive: 2147483647 must still parse.

`processName` only trims what it reads from `/proc/<pid>/comm`, and `heldByReason` inserts that text as it is. A process can name itself anything, including newlines that would break the message box. `port_report` already has a helper that turns control characters into spaces and simplifies the result. I'll move it into a shared `one_line.h` and use it in both `processName` and `heldByReason`, so a caller's name is cleaned too.

The larger change is what `foreignLockHolder` returns. A bare string cannot tell the report code which lock file it found or which kind of problem it is. I'll return a small struct instead: the reason, a `PortErrorKind`, and the lock file's path. The path is canonical where possible, since `/var/lock` is usually a link to `/run/lock`; if canonicalisation yields nothing, the plain path is used. Unreadable files are the case to handle carefully. Our own lock file would be readable, so one that exists but cannot be opened belongs to someone else. Qt will not take the port past it, and we cannot tell whether its holder lives. Skipping it hides the real cause, so it becomes a foreign lock of a new `LockUnreadable` kind. A missing file is still skipped, so existence is checked before opening. `heldByReason` gains the lock path, giving "(PID n, path)". `adviceLines` in `port_report` needs the lock path too. For `HeldNamed` it suggests deleting the file, since the PID may now belong to another program. For `LockUnreadable` it suggests `sudo rm`. The Windows stub and every caller of the old name need updating; the callers still need a look.

Tests should pin down the PID table: the 2^32, 2^32−1, 2^31, zero, negative, padded negative and binary −1 cases give 0, and 2147483647 survives. They should also compare the full reason for a live `sleep` holder, including the name, PID and lock path, along with the kind and `lockFile`. A lock file made unreadable should probably yield `LockUnreadable`.